A build made without host options ships placeholder hosts under the reserved ".invalid" name, so a first capture just fails against a service that cannot answer. The program should recognise such a placeholder and ask the user to set the ranking host before fetching.

When no host options are given, the compiled-in defaults end in ".invalid", and nothing tells a caller that such a name can never answer. OnFetch in the ranking dialog goes straight into CapturePages with RankingSearchAddress(hosts_.ranking), so a user's first fetch runs into a connection failure. I want one predicate in the platform code, next to CheckHost and WriteSettings, that the dialog can ask before it starts capturing. If it is true and no fixed hosts were passed in, the dialog opens the settings dialog with a prompt instead.

The host text can come from the user, a file or the environment. I normalise it through CheckHost when that succeeds and fall back to the raw text otherwise. Then I strip any scheme and any port, but leave a bracketed IPv6 literal untouched. The name counts as a placeholder if it is exactly "invalid" or ends in ".invalid". Tests should cover "invalid" on its own, "x.invalid:8080", "http://x.invalid", "notinvalid" (false), a bracketed address, and an empty string.